When the list search scores a candidate that only the aligned lookup found, it first checks whether the query and the entry contradict. Scoring that reading then runs the same contradiction test again, and also an exact-match test that cannot succeed. That repeated work happens on every such candidate, so it costs time on a hot path. Once the search has found a contradiction, scoring should reuse that answer.

Right now scanCandidates asks PnScorer::contradicts for the straight query and for crossedQuery_, but only where no lookup already asked for that reading. When the answer is yes, it adds Straight or Crossed to the readings. personMatch then hands each reading to readingFields. That function calls exactMatch and then contradicts on the same pair, so the search repeats a question it has just answered. A contradicting pair cannot also be an exact match, so the exactMatch call is wasted too.

I want to pass that knowledge along with the readings mask and not cache anything inside the scorer. I will add two flag bits, StraightContradicts and CrossedContradicts, numbered after AllReadings. personMatch turns each bit into a new `contradicting` argument of readingFields, which defaults to false. When it is true, readingFields skips exactMatch, treats the pair as contradicted and goes straight to contradictionFields, so contradicted_ is still set as before. Other callers keep the old behaviour. I still need to check whether any code compares readings to AllReadings exactly, because the new high bits would break that. A test should give the same scores with and without the hint on candidates that only the aligned lookup found.